Validating documents whose deeper objects hold many members with plain string values is slower than it needs to be. Each key/value pair goes through the full per-structural loop, even when the pair is just a key, a colon, a string value and a comma. Such objects are common in real data, such as records nested below the top two levels. The validator should get through these runs faster, and it must accept and refuse exactly the same inputs as today, including at chunk ends.

Today the loop over `chunk_indexes` checks a key in two places: right after an opening `{` that is not immediately closed, and after a `,` when `closer` is `}`. Both call `key(i, level)`, which wants a quote then a colon, plus `outer_key` at levels 1–2, and then advance `i` by two. The value goes back through the main loop one structural at a time. For a string value that work is trivial, because the `c != '"'` test means strings skip `token_valid`. So a string-valued pair costs four trips through the loop's branches, which is pure overhead.

I'll build a helper that packs four consecutive structural bytes into a `uint32_t`. I compare it with a constant for the sequence quote, colon, quote, comma. While it matches and `i + 4 < count`, `i` jumps by four. I do this only when `level > 2`, because the top two levels need `outer_key`, and a bulk skip would bypass that. After the run the ordinary `key` check still runs on whatever pair comes next, and `i` moves past it by two, so the two call sites behave as before. I'm folding this into one helper that both sites share, rather than adding the loop at each site.

Edge cases I need to watch. The `i + 4 < count` bound keeps `quad` from reading past the index array and leaves a structural for the following `key` check. A pair whose fourth structural is `}` or `:` doesn't match, so it falls through to normal handling, and a malformed one such as `"a":"b":` is still refused. Tests should cover long runs of string pairs at depth 3 and beyond, runs that end in `}`, in a non-string value, or near the end of a chunk, and malformed sequences inside such runs. Each case should be checked to give the same verdict as before.